Several GUI files each turn the engine's std::string names and messages into QString the same way, through a private copy of a `Text` helper or the same inline `QFile::decodeName` call. These copies can drift apart, and a change to how names are shown would have to be made in many places. The whole GUI should convert such strings for display through a single shared routine.

Right now CViewBackup has its own anonymous-namespace `Text` that wraps `QFile::decodeName(QByteArray::fromStdString(text))`. It uses it for the band title in `paintEvent` and for the status label in `SetStatusText`. The toolbar, the widget engine UI and the scratch actions each carry the same one-liner. COWPrompt, CErrorDlg and CSetTreeModel write the conversion out inline. The result is the same everywhere today, but it lives in many places. I will put it once in a shared header under dialogs/ as `fern::ShownText`, keeping the current behaviour: the bytes are decoded as a local filename. Every call site switches to that and drops its private copy.

Behaviour has to stay as it is. Paths passed to `QUrl::fromLocalFile`, the MIME lookup and the clipboard must still decode exactly as they do now, so the shared routine cannot quietly switch to plain UTF-8. The anonymous namespace left in the widget engine UI, which still holds `CanShowWidgets`, can stay. A test should check that `ShownText` round-trips through `QFile::encodeName` for ASCII and non-ASCII names, and that it gives an empty QString for an empty string.